When the shell fails to set the application up, for instance because no web view can be created, it prints a bare "Failed to setup app: ..." line. Other fatal errors print a report naming the thread and source location. This failure should be reported the same way, with the exit code staying 101.

Right now Shell::set_up_application has a fail lambda that writes "Failed to setup app: %s" to stderr with fprintf and then calls m_backend->quit(101). Elsewhere, fatal errors on the main thread and on helper threads produce a report headed "fatal error in thread '<name>' at file:line:col:", with 'main' or the helper thread's name such as 'generated-context-builder-thread', followed by the message. The setup failure is really a fatal error of the event loop, and that loop runs on the main thread, so it should go through the shared fatal report. I'll call write_fatal_report with kMainThreadName and std::source_location::current(), and build the message with concat. This means the file needs the diagnostics header and <source_location> in place of <cstdio>. The quit(101) call stays, so the exit code does not change. I'll also update the header comment to match.

The builder test that captures stderr has to change from an exact string match to a gmock MatchesRegex. Line and column numbers shift whenever the file is edited, so the regex should fix the thread name 'main', the path shell/core/app/shell.cpp with numeric line and column, and the unchanged message text. The exit code stays pinned at 101.